The status JSON's web page client count includes whoever holds a connection, even the request asking for the status. A monitoring tool therefore never sees 0 when no page is open. The count should be only the pages following the rows.

Right now Answer builds the status body with StatusJson(status_(), clients_.Count()). Count counts every connection holding a place. That includes the connection currently asking for /status and idle connections that never sent a request. So the webPage clients figure is at least one whenever the status is fetched, and a tool cannot tell "no page shows the rows" from "someone is looking". What monitoring wants is the number of pages open on the update stream. The clients set already tracks those followers, so I'll pass clients_.Followers().size() instead of inventing a separate counter or subtracting one for the asker. Subtracting would still count idle or lingering connections.

The comment on the status fields in the other file should say that clients means the pages following the rows. A loopback test should check three things. The count is 0 with nothing open. It becomes 1 once a page holds /events and has received data. An idle connection from another address that sends nothing doesn't raise it.